Building an ImagePyramid currently computes every halved level in the constructor, right down to the smallest size. A composition that only ever reads the full-size image, or only a few levels, still pays the time and memory for all of them. The pyramid should produce each reduced level only when something first asks for it, and it must work correctly when several threads read from the same pyramid. Running out of memory while making a level should give a null image for that level, not a crash. The reported byte count should cover only the levels that exist.

Right now the constructor pushes the base image and then keeps halving, with halved<1> for grey and halved<4> otherwise, until a side drops below 2 or a halving returns null. level(k) is a plain index into m_levels, so every level is made up front even when most callers only need level 0. I want levelCount() to keep its current meaning without doing any halving. So the constructor will only work out the count by halving the base width and height while both stay at 2 or more, resize m_levels to that count, and store the base image in the first slot.

level(k) then makes levels on demand. An atomic m_made records how many levels already exist and starts at 1. When k is below m_made, an acquire load covers the fast path with no lock. Otherwise I take m_making and build every level from m_made up to k, each one from the level before it, storing m_made with release ordering after each level is filled in. The members have to be mutable, because level() is const and usableRegion calls it. There is an edge case the old loop dealt with by stopping early: when halving fails, the later levels cannot be built. Now the slots already exist, so a failed level just stays null, and the header documents that. Every level after it is also left null, since building is skipped whenever the source level is null.

byteCount walks m_levels while another thread might be assigning to a slot, so it needs the same lock, and its comment will now say "made so far". A test should check that levelCount matches the old count and that each level has the expected size. It should also read levels out of order and from several threads at once, and check that byteCount grows only after a level is requested.